Lock acquisition in the file storage code decides what went wrong by reading errno after the fact and sorting raw error numbers through helpers. That is fragile. An injected failure at the point where the lock file has just been opened sets no errno, so the reason reported is whatever number happens to be left over. The caller also has to know which numbers mean "busy", "no locks here" or "cannot be made", which ties it to one platform. The outcomes (busy, refused, unavailable) should stay as they are, but each should carry a correct reason that the system layer supplies.

Right now `FileLock::acquire` calls `system::openLockFile` and, on -1, reads `errno` and checks it against `EEXIST`, the sentinel `system::notRegular`, and `system::meansCannotMake`. After a failed `system::tryLock` it reads `errno` again and uses `meansBusy` and `meansNoLocks`. Every message that reports the system's reason is built with `system::errorText(error)`. The weak spot is the injected `lockOpened` step. When it fires, the code closes the handle, sets `fd` to -1, and then reads `errno`. The injection never set `errno`, and `closeHandle` may have changed it. So the branch it takes and the text the user sees are both arbitrary, and the failure message the injection returns is simply dropped.

I want the system layer to say what happened in structured form instead of through a global. `openLockFile` will fill in a small error record: raced, not regular, cannot make, plus the system's own wording. `tryLock` will return a four-way result (locked, busy, unsupported, failed) and write its reason into a string. An injected failure can then put its text into `why` directly. The caller no longer interprets platform error numbers, which should also make a non-POSIX backend possible without rewriting acquire. I considered keeping `errno` and having the injection set it. That fixes the one symptom but leaves the caller tied to POSIX codes and to `errno` lasting across calls.

This moves the cannot-make decision into `openLockFile`. Before, `unusableLock` returned an empty string when nothing stood at the name, and only then did `meansCannotMake` choose unavailable. Otherwise, with nothing there, the result was refused with "cannot be made". Now `cannotMake` is checked first, and its documented meaning is "there is none, and none can be made". The system implementation therefore has to set it only when creation was attempted and failed for want of permission, a writable file system or the folder. An existing file that cannot be opened must never get it, or we would go ahead past someone else's lock. I still need to confirm that in the implementation. The empty-string contract disappears too. `unusableLock` takes the reason text, and when the file is absent, or the inspect call itself fails, it reports "cannot be opened" with that reason. The separate "cannot be made" wording goes away.

In the locking part, the error arms (unsupported and failed) close the handle and return with the reason. Unsupported maps to unavailable, as `meansNoLocks` did, and failed maps to refused. Busy breaks out to the existing owner lookup, the deadline check and the backoff, which I move after the switch rather than leaving them nested in an else. The locked case keeps the `namesFile` identity check and falls to `continue` when the name has moved. `release` also calls `tryLock` to upgrade a shared hold before removing the file. It needs the new signature, with its reason discarded, and it counts only `locked` as success.

In the header I remove `notRegular`, `meansNoLocks`, `meansCannotMake` and `meansBusy`. Every caller of `openLockFile` and `tryLock` elsewhere in the project probably needs the same update, so I will search for them.

Tests should pin down several cases:
- An injected `lockOpened` failure yields refused, with the injected text inside the "cannot be opened" message.
- A non-regular file at the lock name is refused.
- A read-only or missing folder gives unavailable, with the system's wording.
- An existing lock file that cannot be opened gives refused.
- A lock held by another process gives busy at the deadline, with the owner named only when it is a different user.
- A file system without advisory locks, if one can be simulated, gives unavailable.